In the package update test on unsafe and encoded names, the check of the first DELETE request's URL indexes into the request list without first confirming how many DELETE requests were sent. If none were sent, the test indexes an empty list instead of failing with a clear message. It should report the wrong request count directly.

The test onlyStandardPackagesDeleteAndOnlyPlainListedNames expects f.tqx.deleted to hold exactly "ODD?NAME.HT" and "A B.HTM". It then reads f.requests("DELETE", "/")[0].url and expects the path "/ODD%3FNAME.HT". That EXPECT_EQ on the deleted list is non-fatal, so when it fails, execution still reaches the [0] index. If no DELETE requests were recorded, that index is out of range, and the run probably crashes or aborts instead of showing a readable failure.

I'll add an ASSERT_EQ that f.requests("DELETE", "/").size() is 2 before the index. It is fatal, so the test stops cleanly when the count is off. It also states that only the two printable names become requests, and that ".." and "X%01Y" never do. An EXPECT would not help here, because the index would still run after it. The later log checks stay the same.